The malloc helper tests only run without a node, so the cases that matter most when the node is running go unchecked. Nothing verifies that memory a service callback allocates is charged to the service being delivered rather than to whoever happened to be current. Nothing verifies that the per-service memory dump reaches the node's logger. Nothing verifies that the report from writing an allocator control reaches the logger either, on success or on a size-mismatch failure. Regressions there would show up only as wrong accounting or missing log lines in production, so each needs a test that pins it down.

Right now `ControlInterface` calls `mallctl_opt` with no node around it. It writes 0 to `thread.arena`, reads it back, and writes a 4-byte int into `arena.0.dirty_decay_ms`, which is an 8-byte control. It checks only the return values: the arena reads back as 0, and the mismatched write returns 0. The human-readable reports that `mallctl_opt` produces are never examined. Without a node there is probably no logger to send them to, so the tests cannot see whether they are right. `StatisticsReportGoesToStandardError` covers the no-node dump path through stderr, but the node path of the dump has no test at all.

I want a node-backed fixture for this file. The shared `core_fixture.h` probably already provides a `LoggedNode` with a logger, a `reports(&log)` helper, a recorded inbox, `drain()`, and `set_current`/`balance`/`cookie` helpers. If so, `MallocNode` can derive from it without adding anything. That beats writing a second fixture here, which would duplicate node startup. The other test files can also stop declaring `orvane_globalinit` and `orvane_initthread` themselves and include `orvane_server.h` instead, so there is one declaration to keep correct. I still need to check that the header really declares both with C linkage.

First, the callback charging. As `SVC_A`, I send 100 bytes to the context's own handle. The balance of `SVC_A` right after the send should be at least `sizeof text + 1`, which is the node's copy of the payload. After `drain()`, the callback has copied the payload into a `std::string`. That copy's cookie must be the receiving handle, and `balance(h)` must cover at least the copy's usable size. The recorded `current` must also equal `h`. Finally, `balance(SVC_A)` must be back to 0, which proves the node freed the payload after delivery. I switch to `SVC_C` after draining so that the test's own allocations are not charged to the services under check. The test needs `REQUIRE_HOOKS()` because cookies and balances only exist with the node's allocator, not under sanitizers.

Second, the dump. I allocate `1536 - 4` bytes as `SVC_A` and call `escape` so the compiler cannot drop the allocation. Then I call `dump_c_mem()` and read back the logger's reports. The first line should be "dump all service mem:", and the last should start with "+total: ". Some line should read exactly ":01000a0a -> 1kb 512b". That presumably is `SVC_A`'s handle with its 1536 bytes, once the 4 subtracted bytes are added back as per-block overhead. I should confirm this against the accounting before trusting the exact string. Other services may also hold memory, so I search for that line and only require at least three reports.

Third, the control writes. I move the `mallctl_opt` calls out of `ControlInterface` and into a node test. The return values stay pinned: the old arena is at least 0, the read-back is 0, and the mismatched write returns 0. I also require exactly two reports. That means a read with no new value logs nothing. The success line must be "set new value(0) for (thread.arena) succeed\n". The failure line must be "set new value(1) for (arena.0.dirty_decay_ms) failed: error -> " followed by the value of `EINVAL` and a newline. Building that string from `std::to_string(EINVAL)` keeps it independent of the platform. I write 1 rather than 0 in the failing case so the logged value is clearly the one passed in.

`ControlInterface` keeps its page-size, arena-count, missing-control, tcache, flush and unknown-control checks. It just no longer carries the arena writes, whose reports belong with the logger.